The front end finds "its" windows by scanning every top-level widget in the application for one of our window type. So it reports activation for, and on destruction deletes, windows it never opened, such as those of another front end in the same process. The front end should answer only for the windows it opened itself. Windows that close on their own should drop out cleanly.

Today a helper in an anonymous namespace walks QApplication::topLevelWidgets() and qobject_casts each one to Window. Both the focusWindowChanged handler and ~FrontEnd use that helper. The scan does not know who made a window, so a second FrontEnd probably sees and deletes the first one's windows, and activation is reported through whichever front end's m_program happens to run. I'd rather have each FrontEnd keep a record of what it opened than filter the global list. Windows delete themselves when closed, so I'll hold them as QList<QPointer<Window>> in the header, next to m_screenReader, which already uses QPointer. The header then needs window.h, and the source file can drop its include of it.

A closed window's QPointer goes null, so the activation loop has to check the pointer before calling windowHandle(). qDeleteAll in the destructor is fine with nulls, since deleting a null pointer does nothing. To stop the list growing with dead entries, open() calls removeAll(nullptr) before appending the new window. A test should pin three things down. First, destroying one FrontEnd leaves another's windows alive. Second, a window that has closed is never reported as activated and causes no crash. Third, repeated open and close cycles do not leave dead entries behind.